The constructor initializer lists in the GUI code put the comma at the start of each line, which does not match the project's formatting style. Reformat them to the trailing-comma layout the formatter expects, so that running the formatter leaves these sources untouched and diffs stay free of noise.

The StretchMode constructor currently lays out its initializer list with a leading comma on each member line: the QObject(window) base, then m_window, m_listPanel, m_inspection and m_statusLine. That is the only deviation here. The fix is layout only. I move each comma to the end of its line and indent the members under the base initializer. The order stays the same, which matters because members are initialized in declaration order and a reshuffle could trigger a reorder warning. No expression or behaviour changes.

Doing this one file at a time would leave the style mixed. So the same treatment goes into ScanRunner, WindowPlacement and MainWindow, along with the include sorting and wrapping the formatter produces elsewhere. No test checks behaviour here. The real check is a build without new warnings, and then running the formatter again to confirm it makes no further edits.